The window's test suites need a fix. MainWindow is about to ask two new questions through message boxes: whether to save a plain program a controller may not be ready for, and whether to keep a changed scale file. Without set answers, existing tests would stop on these boxes. Each test should get answers that keep the old behaviour: the plain program is saved, and a changed scale is dropped without asking.

WindowSuite's init slot gives every test a fresh MainWindow. It runs under a ModalWatchdog, with QSettings cleared, and a test that opened a modal window fails when it ends. MainWindow is gaining two std::function hooks. askMachineReadiness runs when a plain program is saved. askUnsavedChanges runs before a changed scale file is set aside, on close or on Open Scale. By default each shows a box, and under the watchdog that box would fail any older test that happens to save a program or reopen a scale. So right after the window is built, and before prepare(), I set both hooks. The readiness hook returns ReadinessAnswer::SavePlain and the unsaved hook returns UnsavedAnswer::Discard.

Setting them before prepare() means a suite that tests these questions can still override them there. I also update the class comment to say what the defaults are. Discard matters in cleanup as well. Tearing down the window probably sends a close event, and a changed scale would ask again then. The question tests themselves should pin down the Save and Cancel paths and the "don't ask again" rule.